The startup test for the workbench has grown into many small slots that each check a sliver of the same state. Defaults are split between two slots and compared one at a time. The brand-offset table duplicates a test kept elsewhere. The menu tree is a long data table with one row per item. Several checks quietly skip when the string table is missing. The file should be reorganised into a few compact checks that still cover every default, icon, menu item and menu action. A failure should name exactly what differs. The English texts and the "Brixa" title should always be checked, never skipped.

Right now `globali` and `connessione` each run a long run of `QCOMPARE` calls over the start defaults: the version strings, brand flags, `OffsetMarchio`, the program counters, and the `Controllore` fields. The first mismatch stops the slot, so I only ever learn about one wrong default per run. `tabelleCaricate` checks the texts twice, once against `TestoRisorsa` and once against literals, and it skips the literal half behind a `QSKIP` if string 3172 is empty. `finestraPrincipale` likewise only compares the title to "Brixa" when resource 651 is present. `offsetMarchio` re-tests `CalcolaOffsetMarchio`, but the loader tests already have their own `offsetMarchio_data`, so this copy is redundant.

For the defaults, I'd turn every value into a "name=value" string and compare one list against one expected list. A small stringifying macro over `QVariant(x).toString()` means the name comes from the expression itself, such as "Controllore.IndirizzoIP" or "Programmi[0].NumRung". A single `QCOMPARE` on two `QStringList`s then reports the first entry that differs, and that entry carries the default's name as well as its value. I need to check how the `uint8_t` fields like `Lingua`, `Nodo` and `NumPagine` go through `QVariant`. The expectation is "Lingua=1", so they must come out as numbers, not characters. An empty `BaudRate` and an empty `NomeProgetto` simply end in "=". `ModoProduzione` stays outside the list because its expected value depends on `MODO_PRODUZIONE`. Plain `QVERIFY` is enough there.

I'm dropping the fallbacks to `TestoRisorsa` and both skips. The test should state the English texts outright: "Do you want to save your changes?", "ZM-RS485-ETH" read from `Modelli[0].Nome`, "%R26", and the "Brixa" title. If the string table is missing from a build, that is a failure worth seeing, not a reason to skip. I'm also dropping the brand-offset rows here, since the loader tests carry that table.

Several small slots only exist beside a bigger one. I can fold them in without losing coverage:
- The grey-when-disabled check moves into the icon loop. It then covers every icon key at 32×32, not just "run", and the `QVERIFY2` names the failing key.
- The three production-only actions (`mnu_Export`, `mnu_print`, `mnu_collaudo`) move into `barraMenu`, checking that their visibility equals `ModoProduzione`.
- `vociNonDisponibili` moves into `vociCheAprono`. That slot already unloads the Log, opens it from `mnu_log` and activates its subwindow. Triggering `mnu_Watch` afterwards must leave exactly one line that mentions "frm_watch". This also drops the reliance on `LogClear` and the separate zero-count assertion. I also drop the redundant `SeCaricata` check that came just before dereferencing, and the one confirming the Log was unloaded.

For the menu tree, a table keyed by parent menu reads like the menus themselves. Each entry is "objectName caption", and a leading "~" marks an item that should be hidden. I split on the first space only, because captions like "Save as..." and "Boot Loader" contain spaces. I strip the "~" before comparing the text. The popup's `_popup` objectName is then checked once per menu rather than once per item. I lose the per-row names that the data-driven form gave, so `QVERIFY2` carries the item name when an action is missing or sits under the wrong parent. As before, this checks membership, not order.

The remaining slots (`popup_data`, the icon count of 47, the null-image cases) are unchanged. After reshaping, the test should still pin down every default value by name, the unconditional English strings and title, grey pixels for every disabled icon, production visibility of the three actions, each menu item's parent, caption and visibility, and the one-line "frm_watch" message in the Log.